Record and result stories in the inbox say too little. A record story gives a headline naming the kind of record and the form of cricket, but not the figure set, who set it, where, or whose mark it beat. A stand record does not say which wicket it was for. A match result should tell each side, from its own point of view, whether it won, lost, drew, tied or had no result. A competition win should read differently for a league title, for topping a stage and for a cup final, and should name the side beaten. Players read these stories to follow the season.

Today `WriteRecord` in the news writer builds the story from the links alone. It reads the `LINK_RECORDS` value, turns `records / 1000` into a kind name such as "Test", looks up a short label for the story code in a fixed table, and picks one of two headline shapes. It never opens the records table, so it can quote neither the new value nor the entry it displaced. Its `LinkValue` helper also treats a `LINK_COUNTRY` link as a club when it looks for `LINK_CLUB`. For an item linked to a club and then a country, the "second side" it finds is therefore the country. That is probably harmless for records, but it would be wrong for result stories, where the second club has to be the opponent.

I want to move record writing into its own unit, which the writer will include as `season/RecordNews.h`. It should look up the table by kind and section from the records link. It takes the new entry from the table and also reads the one below it, which is the beaten mark. Each entry can carry ids (player, team, match) or only stored text (player, team, match and season text) when the holder is historical. The old record in my test has only text, so the writer has to fall back to that text. The new one has ids, so it names the player via `PlayerName`, shows "(Club 1300)" after him, and names the country and the ground. `m_flag` marks a not-out score, so 412 must read "412 not out", and the old mark "398 not out by Old Timer (Southland) (Southland vs Northland, 1999/00)". For partnerships the item's `m_figure` carries the wicket rather than the mark. The story has to name both batsmen, say "7th-wicket", and give the stand as "a stand of 250". The ordinal suffix needs care for 1st, 2nd and 3rd.

Result stories get their own unit as well, probably `season/ResultNews.h`. `NEWS_MATCH_RESULT` uses `m_figure` for the outcome from the first club's side: won, lost, drawn, tied or no result. Each has its own wording, such as "beat", "lose to", "draw with", "tie with", and "No result for … against …". `NEWS_COMPETITION_WON` splits on the competition kind and on whether the win is of the whole competition or only of a stage. A league title reads "are … champions" and says "finishing ahead of" the runner-up. Topping a stage reads "top the …". A knockout reads "win the …" and says "beating … in the final". The links are ordered differently in the two cases. A result has the opponent club before the competition link, while a title has the competition link before the runner-up. The writer must therefore find clubs by kind and position, and must not count countries as clubs. `SideName` shares one buffer, so each name is copied into its own string before the next is taken.

Because headline variants are random unless set, the tests fix `m_headlineVariant` to 0 so the wording can be checked exactly. The result test compares whole headlines. The record test only searches for fragments, since the surrounding prose may still change. The record test builds a Test records table, inserts the old 398 and then the new 412 through `InsertRecord`, adds a 250 stand for the seventh wicket, and links the item as `RECORDS_TEST * 1000 + section`. The result test adds a league and a knockout competition, with names set by `snprintf`, and runs every outcome code through `WriteNewsItem`.

Elsewhere, season-start news now carries a competition link too, and approaches name every bidder. Those tests move with this work, though the code behind them still needs a look on its own terms.